Big catalogue answers, a megabyte or more, are decoded on a single thread, even on machines with spare cores, so the wait before records appear grows with the answer. Such answers should be read faster where a second core exists, with exactly the same records, in the same order, and exactly the same first error (conversion or oversized) as a single reading gives. Separately, answers in which many values repeat, such as fifty years of dates, engine outputs or dates cut short, must still show each record's own text, whatever the decoder shares between records.

Today DecodeAnswer walks the whole answer on one thread. Records start on a line of their own, and values are converted as they are met. Text and date values go through a RepeatCache, which hashes a few sampled bytes of the raw value (length, first, last, middle, a third of the way in) into a set. That trial runs for 256 lookups before the cache is judged. Dates use 128 sets and text 32. With dates spanning fifty years of months, hundreds of distinct values compete for too few sets, and the cache probably gets judged before it has had a chance to fill. I plan to widen the caches, hash all the bytes of short values, and build the ASCII date string in place with a single allocation. Any of these could hand a record another record's text if I get it wrong, so a test over 3000 records with many overlapping dates, kw values and body types, some dates cut to 0–5 characters, has to confirm that every record keeps its own values. Its date expectation is the plain rule: blank gives empty, otherwise the first four characters, a slash, then the next two.

For speed I will split a big answer at its middle and decode both halves at once. The second half has to begin at a real record start. The split is only correct if the halves together give the same records as one pass, and if the reported error is the first in answer order rather than whichever thread finished first. I prefer a threshold that the tests can set over a hidden heuristic. The threshold defaults to 1 MiB where there are two or more cores and is never reached otherwise. Setting it returns the former value, so tests and the fuzz comparison can force halves with 0 and force a single pass with the largest qsizetype.

The test answers need traps. Values hold tabs and "{" sequences that look like record starts but are not on a line of their own. They also carry a byte-order mark, a bad 0xFF byte and é in UTF-8. Line breaks come in "\r\n", "\n" and bare "\r" forms. Trailing blanks of varying length move the middle into different records. Other variants put fields before the first record, or leave no record start at all in the second half, so the split has to fall back sensibly.

On errors: a bad typid in the first half, one in the second half, and several across both halves must all report the earliest one ("x3" before "x38"; "x17" before "x4000"). An answer made only of bare record starts must still be refused as oversized, before anything is allocated, with the same message as today.

Around the default threshold I build an answer of 4500 records, check that it sits between three quarters of 1 MiB and 1 MiB, and pad it to one byte below, exactly at, and one above 1 MiB. These cases keep the default threshold, so the boundary itself gets exercised. A small RAII guard sets the threshold for a scope and restores it afterwards. A value of -1 means leave the default alone.

Each case decodes once with halves disabled, then again with the row's threshold. It compares the error, the size and the full equality of the two results, and checks that the last typid equals the record count. The header comment on DecodeAnswer should promise identical results, and the fuzz reference should add the halves comparison as well.